Only the dynamic-figure tool can use the picture laid over the board. While that cover is shown and another tool is active, such as measuring, its presses, releases and moves are lost. A right press on the cover should also open the current tool's menu wherever it lands. The board's tools need to keep working while the cover is up, and observed-point picking must behave as it does today.

Today install_dynamic_figure_commands registers cover_input as the only receiver on cover_picture. When the tool is not in submode_observe and on_cover() is false, cover_input simply returns, and nothing else sees the event. So one module owns the cover, and nobody else can get its mouse. I make the handler public as dynamic_figure_cover_input and have it return false only in that early-out case. For events it keeps, including non-left buttons while picking or on the cover, it returns true. I also stop registering the cover receiver here. The board's input installer then sets one receiver for the cover that asks the dynamic figure first. If it gets false, it forwards the event to the board's own handlers, with a flag so that a right press on the cover opens the menu even inside the figure bounds. This works better than letting each tool register on the cover, which would just overwrite the receiver again. board_handles stays in the anonymous namespace. The header needs the input_event type, and its comment should no longer say the installer makes the cover take the mouse.

Tests should check the following. Picking in submode_observe still runs through the dynamic figure. With the measuring tool active, a press on the cover reaches the board's press and release handlers. A right press inside the figure area on the cover pops up the tool menu.